Each new reading costs the chart more painting work than it needs. The temperature legend changes with nearly every reading, and its texts push the axis labels out of the text cache, so the labels are laid out again and again. After a scroll only the two ends of the plot need repainting, but the value and time labels and the traces between those ends are drawn anyway. The clip hides them, yet they are still set. Labels should stay laid out, and only the parts of the picture the repaint region actually covers should be drawn. Tests should pin both down.

Today the painters decide what to draw by testing against `dirty`, the bounding box of the repaint region. `PaintValueGrid` draws a value label when its box intersects `dirty`. `PaintTimeGrid` skips a time label when its box misses `dirty`. After a scroll the region is two thin strips, one at each end of the plot, and their bounding box spans the whole chart. So every label in between is drawn and then clipped away. The traces are probably filtered the same way. The text cache adds a second cost. `TextCache::Get` clears its whole map once it holds more than 256 entries. A legend line that is a new string with each reading fills the map quickly, so the axis labels are evicted and laid out afresh.

For the labels, the fix is to test each box against `frame.region` itself rather than its bounding box. That is cheap for a region of a few rectangles. For the traces, the plot columns the region meets have to be collected as a short list of runs, each with one spare column on either side for the joints. Only those runs are then drawn. The code that skips columns is not the right tool here: a single clip range taken from `dirty` would again cover the full width.

For the cache, the legend lines should go through the passing slots and not into the kept map. `LayOutCaption` currently asks `Get` for every caption's size. A `Size` call that picks kept or passing text for each caption index would serve it. The passing slots should also evict the least recently used slot instead of taking them in turn. Otherwise two alternating legend texts would keep pushing each other out. To make this testable, the cache needs a count of how many texts it has laid out. Both a miss in `Get` and a miss in `Passing` add to that count, and a `LaidOutCount` accessor reads it. `PaintCaptions` probably has to draw the legend as passing text as well; that still needs a check.

The first test lays out a chart, paints the value grid once, and records the count. It then feeds 600 different legend strings through `PaintCaptions` and paints the grid again. The count must rise by exactly one per reading: each legend is laid out once, and no label is laid out twice. That exact equality also catches a legend being laid out twice within one paint.

The second test paints the value grid and the time grid with no clip into a white image. The region is only the two ends of the time-label row, and the grid colour is light grey so the grid lines don't count as ink. Every dark pixel must lie inside the region, widened by a label's width plus four horizontally and a text height vertically. Labels that merely touch an end may overhang it. Some ink must appear, so the test cannot pass by drawing nothing.

The third test feeds a sine wave as column summaries. The region is two columns at the left of the plot and six at the right. `PaintTraces` is called without a clip. Any non-white pixel in the plot must fall within one column of either part, since a joint may reach one column beyond.